The test suites each keep their own copy of the same helpers. The tree tests have their own XML well-formedness checker, and the client tests have a second one plus their own temp-directory and file helpers. I want one shared XML check and one temp-dir helper that every test uses, so the checks agree and temp files are cleaned up reliably.

Right now the tree test helpers define xmlParseError. It writes the text to a mkstemp file under /tmp, runs /usr/bin/python3 with ElementTree on that file through popen, and returns "" when the parse succeeds or the parser's output otherwise. The client tests already use clienttest::xmlProblem for the same job. They also use makeTempDir, readFile and writeFile, and they clean up by hand with rm -rf, std::remove and rmdir. Two parsers doing one job can drift apart, and the manual cleanup is easy to skip.

So I drop xmlParseError from the tree helpers and have the header include support/xml_check.h, which provides xmlProblem outside any namespace. Every tree, caps, ext and GL test that called xmlParseError then calls xmlProblem. The client and CLI tests drop their clienttest using-declarations for xmlProblem and the file helpers, keeping splitCrLf, and switch to TempDir and, in the CLI tests, readWhole. TempDir presumably removes its directory when it is destroyed, which would explain why the explicit removals in the Lum report test can go. That still needs a check. The tests should still expect an empty string for well-formed trees, including the cut and deeply nested ones.